Decomposing a split component without constraints copies the whole component first and then splits the copy, which costs time and memory on large graphs. Splits also retest separation pairs whose faces have only changed names. When nothing else holds its structures, decompose_with_constraints should let the component's own records become the first piece and leave the component empty. The pieces, their order, embeddings, kinds and twins must match those from decomposing a copy.

Today the unconstrained path probably decomposes a copy of the component, so every node, edge and face gets duplicated before the first split. Reusing the component's own records avoids that, but only when no other graph shares its structures or keeps a handle on them. If one did, it would see them change under it. So I am adding holds_structures_alone(), an O(1) query. When it returns false, the decomposition still runs on a copy, and the other holder keeps the whole graph.

Within a split, cut_down_here replaces the two faces beside the removed side, W.f_after and W.f_before, with new faces. renew_pairs then learns nothing about that and probably has to test the pairs again. I will have cut_down_here report the faces now in those places through now_after and now_before. A face_renaming record will carry the poles together with the old and new faces into renew_pairs. A pair whose nodes and faces are otherwise untouched can then be renamed in place and marked retested, instead of running pair_test again. That mark is cleared by any setter, so a stale record cannot pass as tested. Tests need to pin down three things. Pieces printed from the in-place decomposition must equal those from a copy across random seeds. Twins must point at their holding piece both ways. The component must end with no nodes or edges, a structure-sharing holder must keep its full graph, and the non-biconnected input must still fail with the same message.